When a case's calculation fails, the stiffener dialogs clear every property label, including the profile's own area, weight and moments of inertia. Those values depend only on the section's dimensions. They should stay visible while only the case-dependent results are cleared.

The dialog's ClearProperties is about to call back into the host for the section's own properties whenever a section was made for the dialog's type. That callback becomes a pure virtual on StiffenerDialogHost, so every host has to implement it. This test-side GirderHost is one of them and will not compile until it overrides it. I keep its ShowProperties as it is. In the new override I write only sta, with the same "2772 mm2" text. This mirrors the girder's stiffener member, where As is the stiffener's own value but Is belongs to the stiffener together with its plate.

Writing only sta lets a test tell the two paths apart. After a failure, sta should read the area and stiy should stay empty. This host's calculationFailed returns false, so a failing case probably needs a subclass or a separate host. That still needs a look. A test should also cover two edge cases. After a MakeCurrent that throws, sectionMade_ is false and nothing is shown. If ShowSectionProperties itself throws, the labels simply stay empty.